Looking up a point at a fraction of a curve segment's arc length should cost about one curve evaluation, not a full pass over the fixed-step walk. Today the running sums are only a placeholder, and the lookup's contract is vague. Placements along the track must not move: every fraction must keep giving the same walk point as before. That includes the edge cases, such as f = 0, f past the end, NaN, and long steps, which should also be documented.

The header declares `pointAtLengthFraction` as returning the start point of the walk step where the running length reaches f times the total. The private section holds only a placeholder for the running sums, so the lookup probably re-walks the curve on every call. That walk is a fixed one: h = float(1/4056), t accumulated in single precision while t <= 1 after the step. That gives 4057 steps, the last ending near t = 1.000208, so the measured length runs slightly past the end point. I will walk once at construction and store `runningSums_`. Each step's end point is the next step's start, so the walk needs 4058 `pointAt` evaluations. The step starts are the same for every segment, so I share them in one static table. The walk runs even for an invalid segment, whose control points stay zero.

For the lookup I compute D = f times the walked length in double precision. I then binary-search for the first sum strictly above D - 0.01 and evaluate `pointAt` at that step's start. A linear scan would match the old loop more obviously, but the sums never decrease, so `partition_point` gives the same index. NaN breaks that ordering. I therefore cap the search at the first NaN sum; since NaN compares false, no later step could qualify anyway. If no sum qualifies, because f is past the end or NaN, the lookup returns the end point. If sums jump across the ±0.01 window, either through steps longer than 0.02 or through f = 0 with a first step of 0.01 or more, I still return the nearest walk point. The header should state all of this.

Tests should compare the lookup against a brute-force walk over many f values. They should include 0, 1, values above 1, NaN, a degenerate curve, and a curve with long steps. They should also pin the step count and the walked length.